When quorlink's command line is run with standard output closed (`>&-`) or pointed at a full disk (`>/dev/full`), what it prints is lost with no word of it, and the run can still look successful. Such runs should fail with exit code 1 and say "quorlink: cannot write the output:" followed by the reason on standard error. This matters because scripts rely on the output and exit code. An empty `--settings=` should also be refused as a usage error.

The test harness that runs quorlink as a separate process can start it with standard input closed or under a file size limit, but it cannot touch standard output. So I am giving QuorlinkRun a stdoutTo field. "&-" closes descriptor 1 in the child process modifier, and any other non-empty value goes through setStandardOutputFile. In answers() a leading argument beginning with '>' is stripped into stdoutTo, the way "<&-" and "ulimit" already are, and the header comment gains a note about it. Today fillClosedStandardDescriptors opens /dev/null write-only for a closed standard output, so writes to it succeed and disappear. Opening it read-only instead makes those writes fail, and the failure can then be reported. Standard error stays write-only so the report itself can be printed.

The rows need to pin three things down. With output closed, `info` must exit 1 with "Bad file descriptor" as the only thing printed. On /dev/full, `channels --csv` must print its "left out" warning first and then the "No space left on device" message. Both rows anchor at the end with `$`, so nothing may follow the message. An empty `--settings=` must exit 2 with the "needs a file name" message. The program's own write and flush checks, which lead to exit 1, are probably where the rest of the work lies.